Ink marks on values do not survive saving and reloading a scene. After a round trip, a value's ink comes back empty or as stray points near the origin instead of the pixels that were drawn. The writer and the reader of the saved scene seem to disagree on how ink is stored. Saved ink should reload exactly as it was, row by row and pixel by pixel, so saved work is not silently lost.

When saving, the code sorts a value's ink points by row, then by x, groups consecutive pixels on the same row into runs, and adds each run to `runs` as a `QJsonArray{y, first x, last x}` using `+=`. Because a `QJsonArray` converts to a `QJsonValue`, `+=` appends it as a single element, so the stored "ink" is an array of three-element arrays. The loader, however, treats "ink" as a flat list and reads triples from it with a stride of 3, calling `toInt()` on each element. On nested arrays those calls probably all return 0, so ink is lost or collapses to points at (0, 0), and whole runs are skipped whenever the run count is not a multiple of 3.

I could flatten the writer to match the reader, but the nested form is easier to read and harder to misalign, so I keep it and make the loader iterate over "ink" entries, taking each as a `[y, first x, last x]` array. I also switch the writer to `runs.append(...)` so it plainly adds one element, and update the comment to show the bracketed shape. Files saved in the old form were already read wrongly, so nothing useful is lost. A test should save and reload a value whose ink has several runs on several rows, including a single-pixel run and a gap within one row, and compare the ink after sorting. It should also check that a value with no ink reloads with no ink.